The comm engine tests define their own helpers: a class that runs a set of worker threads on a completion port for its lifetime, and a function that polls until a condition holds. Other transport test files probably need the same helpers, so copying them into each file invites drift. Move them into one shared test-support header so every transport test uses the same implementation.

Right now this test file has its own anonymous-namespace Workers class. Its constructor creates `count` CThreadObject instances named "Comm Worker" and starts each one on the given CCommIOCP. Its destructor stops all of them first and then joins all of them. The file also has a WaitFor template that sleeps 1 ms between checks of the predicate. It has no timeout of its own and relies on the test's time-out. These are general building blocks for any test that drives the IOCP, not specific to the CommEngine cases. I want them in a shared TransportTestSupport.h under a transporttest namespace, and this file will pull them in with using-declarations. That way the test bodies keep calling Workers and WaitFor unchanged, and nothing else in the tests needs rewriting.

The shared header has to keep the same behaviour. That means stopping every thread before joining any of them, so shutdown doesn't serialize on one thread, and keeping the untimed 1 ms poll. Probe stays here because it is specific to these tests. With the helpers gone, the condition_variable, list and mutex includes look unused in this file, so I drop them. Before I do, I need to check that nothing left in the file still depends on them. The existing tests are the check: they should build and pass unchanged, and any other transport test files should probably move to the same header.